The per-quantiser loops in the intra and inter series work out coefficient costs in two steps. First they write 64 per-coefficient bit lengths, then they count the coded bits from those lengths. I want the kernel set to hand back the exact coded bit count for a block in one call, so the callers stop carrying a length buffer and the AVX2 path can do the whole count.

Right now the plain kernel set has a LengthsPlain function. It fills length[64] with std::bit_width of each magnitude in block order. IntraPoints and InterPoints then pass that array to CoefficientBitsOfLengths, which reorders it through video::kCoefficientScan, zeroes the DC and calls BitsOfScanLengths. CoefficientBits already does exactly this count straight from a block. So for the plain set I can point the table entry at CoefficientBits and drop LengthsPlain, the <bit> include and the glue function, and include coefficient_coding.h instead. Writing a separate plain bits routine would just duplicate CoefficientBits.

The member becomes bits, returning uint32_t. The AVX2 side needs its own BitsAvx2 that gathers lengths into coding order with shuffles, with the DC forced to zero. The header comment, the Avx2EqualsPlain test and both series callers have to move to kernels.bits. The test should compare plain.bits with avx2->bits across random blocks, including the -32768 entry and blocks with a nonzero DC, because those are where the scan order or the DC handling could go wrong.